When the program starts without a settings key, it only shows the "not installed" message and quits. It leaves no record of which key file it looked for or how to write one. An administrator reading the program's log afterwards should find the missing key's path and the `--first-key` start that writes it. The test should check for both.

Today TDM::DataModuleStart opens the settings key, and if the key is missing or unreadable it shows SettingsKey::unusableMessage and returns false. The clerk sees the message, but whoever reads the program's log later learns nothing. I am adding a ProgramLog::write call to that branch. If SettingsKey::exists() is true, it says the key cannot be read. Otherwise it names SettingsKey::filePath() and explains that starting with --first-key writes a key. I put this in the log rather than in the Korean message, because the message is for the clerk and the log is for an administrator.

The existing test missingKeyEndsAndCreatesNothing already covers the missing-key case, so I extend it instead of adding a new one. It starts ProgramLog on a file under the test home and stops it with a scope guard, so a failed check cannot leave the log open for later tests. After the existing checks it reads the file and requires both "start-up: no settings key " followed by the key's path and the text "--first-key". It prints the whole log when either of those two checks fails. The test needs the platform/ProgramLog.h include.